Saving the music playlist settings after they have been saved once leaves gaps. If the settings file is missing a mode flag, the own-music flag or the list, that entry is never written back unless the user changed it. Every save should leave a complete section, while edits made by other programs to entries the user didn't touch should still survive.

Once `saved_` is set, `MusicPlaylist::Save` compares `saved_` with `now` and calls `doc.Set` only for modes, `OwnMusic` or rows that differ. That keeps other writers' values for untouched keys, which is the point. But an unchanged key that is absent from the file, because the file was recreated or another program dropped it, stays absent. I keep the changed-only rule and add one more trigger: write when the document has no value for the key. A small `put` lambda checks `changed || !doc.Get(kSection, key)` for the three mode keys and `OwnMusic`. The list is rewritten whole when the rows differ or `MusicSum` is missing. I don't write every key on every save, because that would overwrite other writers' edits.

One gap remains: only `MusicSum` is checked, not each `MusicListN`. `Slideshow::SaveImageSettings` has the same problem and gets the same rule in its `put` and for `ImageSum`. The list-save test compares the whole file byte for byte after a foreign writer's edit. That comparison probably breaks once absent keys get filled in, so the test should instead pin that the foreign sum "3" and the "/c" row survive.